Renaming an account with ordinary names currently puts the confirmation flag before the two names. nsc documents it after them, so the command corvane previews and runs looks unlike the documented form. The flag should follow the names for ordinary renames. Names that begin with "-" must still rename correctly.

Right now renameArgs always builds the command through flagSet, starting from "rename account --OK" and appending the names as positionals. The unit test for RenameAccount therefore expects "rename", "account", "--OK", "A", "B". nsc documents the flag after the names, and a user reading the preview should see that form. I can't simply move the flag to the end in every case. When either name starts with "-", flagSet's positional handling puts a "--" before the names so nsc does not read them as flags, and nothing can follow that "--".

So I'll take a short path when neither oldName nor newName starts with "-", returning "rename account old new --OK". Otherwise I keep the flagSet route unchanged. The unit test should expect "--OK" last for A and B. The live test should pin the "--" form for "-x" and check that renaming to "-z" works and that "-z" can be selected. Select already puts "--" before such names; a test can confirm that for operators too.